The code base's formatting is inconsistent. Brace initialisers sometimes have inner spaces and sometimes don't. Lines run past the column limit. Empty function bodies are spread over several lines. The spacing around `!` and casts varies. I want the sources brought to one consistent, JUCE-like style so that reviews of later changes show only real edits and not formatting noise.

In this file, `StateBlobReader::readTree` builds the `juce::ValueTree` on one long line that holds the `juce::Identifier` and its fallback to `replacementCharacter`. That line probably runs past the column limit the other files are being wrapped to. `skip` creates `pending` as `std::vector<Pending> pending{ { kind, count } }`, with no space before the outer brace. The other sources lack that space too, as in `RawVst3Module module{...}` and `juce::StringArray command{...}`. So the cause is plain drift between hand-formatted code and one house style, not any behaviour problem.

I'll break the `readTree` initialiser after the opening parenthesis of `juce::Identifier` and put the space before the brace in `skip`, leaving the tokens exactly as they are. The same treatment goes across the other sources: `! x` with a space, operators leading wrapped lines, empty bodies on one line, and `(int32) x` casts. Behaviour must not change. The existing tests should pass untouched, and a formatting check that fails on unformatted files would keep the style pinned.